When two motion commands are started back to back, the thread of the older one can start late, ask whoever owns the axes to give way, and so stop the newer goto that should have won. Any motion's request currently makes any running goto give way, whatever the order of the commands. Only a newer command, a stop, or the mount's shutdown should make a goto give way, and command numbers must still compare correctly after they wrap. Goto tuning values are also changed by the host while a goto thread reads them. Those reads and writes need to be consistent.

Today the hand-over between motions rests on a single boolean, `stopRequested`. A new motion raises it, waits for `idleEvent`, takes the axes and lowers it again. A running goto checks the flag at every poll and gives way when it is set. The flag carries no identity, and that is the problem. If command 5 and command 6 start back to back and the thread for 5 only gets going after 6's goto already owns the axes, 5 raises the flag and 6 gives way. The stale command ends up interrupting the current one. A second, smaller problem: whoever lowers the flag also erases a request someone else just made.

So the request has to carry the number of the command that makes it. I am replacing the flag with an atomic `giveWayTo_` that holds a command number, with 0 meaning no request. A running motion gives way only if the request comes from a newer command or asks every command to give way. `AskToGiveWay` installs its number only when the slot is empty or holds an older command, using a compare-exchange loop so that two askers cannot overwrite each other out of order. `WithdrawGiveWay` clears the slot only if it still holds the caller's own number, so a newer request stays in place. The destructor needs "everyone give way" regardless of order, so I reserve a `kEveryCommand` value for it. It probably lies outside the range of real command numbers, and I need to confirm that.

Command numbers wrap: `BeginCommand` goes back to 1 after `kLastCommandNumber`. A plain greater-than comparison would get 1 against the last number backwards. `IsNewerCommand` therefore takes the masked difference and counts the command as newer when that difference is non-zero and at most half the range. Equal numbers are never newer. I considered a lock around the whole hand-over instead, but the goto loop only needs a cheap read at each poll, and the lock would not fix the ordering question anyway.

The request alone does not close the race. The late thread must also notice that it has already been superseded. In the hand-over helper I will check whether the motion has been replaced only after the request is made. Either the late thread sees the newer command's claims and leaves, or its request came first and the newer motion's later request makes it give way in turn. `HaltAxesBeforeGoto` gains the command number so its wait can end as soon as that command must give way. Kind overrides of it will need updating too.

While touching ownership I also want the goto tuning values (tolerance, approach distance and offset, lead time) grouped and guarded by a mutex. They get get/set accessors, and the tests switch to those. The mount state word and the goto target move into a published-state object. Some fields are stored but apparently never read. Guide rate is checked and then dropped, and the backlash angle only feeds the take-up time. Elevation is validated in `SetSite` but not needed afterwards, though I should confirm nothing else reads it before removing it. The constructor takes the settings object, defaulted, because derived kinds construct this virtual base.

Tests should pin `IsNewerCommand` on ordinary pairs, on equal numbers and across the wrap in both directions. They should also cover that an older command's request does not make a newer goto give way, and that withdrawing an older request leaves a newer one standing. The existing pass test should still end with no axis moving, no goto active and `idleEvent` set.